Sprite handling in graphics is still stubbed. Preparing a sprite resource, the colour headers and the default sprite palettes only write trace seams, so sprites are never made ready to draw. Sprites should be prepared, cached and plotted against the current palette. The main window's teardown should stop relying on the stubbed palette release.

At the moment, `MainWindow::OnDestroy` calls `runtime_.graphics.ReleaseDefaultSpritePalettes()` during its release sequence. On the graphics side that call only traces "graphics.release-sprite-palettes". `BuildDefaultSpritePalettes`, `CreateColourHeaders` and `PrepareSpriteResource` are trace stubs in the same way. Now that sprites get real colour headers, matched to the palette that was active when they were made, there are no separate default sprite palettes left to build or release. Colour headers are created from the matcher and reset whenever the title palette is created or destroyed. So I remove the call from `OnDestroy` and drop the default-palette pair entirely, rather than keep an empty shim. The other releases in `OnDestroy` stay untouched.

The page-pixel rectangle type is being unified from `PixelRect` to `Rect`, shared with the canvas. `InvalidatePage` has to take `Rect` so that it matches the header, `UpdateRegion::Add`, and callers such as `Pages::RedrawBox`. Its behaviour is unchanged: it returns early if the window doesn't exist, then adds to the region and invalidates. A test should check that destroying the window no longer emits the sprite-palette release trace.